The drop-choice menu (Move / Copy) is built by the same resource loader as the command context menus, yet its items run no command. To make that work, the command router lets arbitrary actions be stamped with command ids, and the menu loader carries a nullable router and a pluggable action factory. Command menus and plain choice menus should be kept apart, and the router's id lookup should cover only its own actions. Dropping must behave as it does today.

Right now `fillMenu` takes an `ItemAction` std::function and an optional `CommandRouter*`. `popupOf` serves both `LoadPopupMenu`, which uses the router's command actions, and `LoadChoiceMenu`, which makes menu-local actions. For the caller to read which item was chosen, those local actions get ids through `CommandRouter::SetIdOf`. `chooseDropEffect` then loops over `menu->actions()` comparing `IdOf` to the preferred id to set the default, and switches on `IdOf(chosen)`. The router ends up serving as an id store for actions it never runs. I'll make the resource loader command-only: `fillMenu` takes a `CommandRouter&` and calls `router.Action`, with the aboutToShow update on every submenu. The context-menu loader gets a name saying it is a command menu. The choice menu moves into its own small unit that keeps its own item ids and offers two helpers, one to find an item by id and one to read the id of a chosen action. Then `SetIdOf` can go.

The name `LoadPopupMenu` is reused with a different signature. Any caller that still passes a router then fails to compile instead of quietly changing behaviour. Still, I need to find every use of the old loaders and of `SetIdOf`; `CImageView::showContextMenu` is one. The lookup helper may return null if the resource lacks the item. `setDefaultAction(nullptr)` and `exec(at, nullptr)` are harmless, and reading the id of a null chosen action (a cancelled menu) must give 0 so the switch falls to its default branch. Tests should check that the default item matches the proposed effect, that each choice maps to the right effect, and that a cancelled menu ends in the default branch. They should also confirm that the command context menus still refresh their actions before they open.